When a game's frames take longer than the frame clock's lead can cover, so that typical work outgrows the lead's ceiling, the clock still tries to hold a fixed grid of deadlines. Frames then wait when they should not, pictures come later than the work allows, and the time each tick reports drifts from the real gap between shown pictures. Slow frames should follow the last picture instead: each new picture comes an interval after the previous one at the soonest, and at once when the work cannot fit in an interval. Each tick should report the real gap between pictures, including time a blocking screen held the picture.

Today RelojFotogramas keeps a fixed grid. Each tick sets a deadline 1/fps after the previous one. It wakes a lead before that deadline, sized from the second-largest of the last MEDIDAS frames' work plus a margin, and clamped between min_ and max_. A frame that starts after its deadline uses its start as momento_. A tick more than a frame late restarts the schedule. trabajo_ stores work already capped at max_. So when nearly every frame's work exceeds the ceiling, the lead can never cover it. Each frame wakes too late for its deadline, then overruns it, and the grid keeps snapping back. Frames can end up waiting when they should run at once, and dt tells deadline-to-deadline or start-to-start time, not when pictures actually went up.

My fix is to detect the case and switch modes rather than raise max_. Raising the ceiling would let a lead of a whole interval or more swallow the wait, and the grid still would not fit frames longer than an interval. I take the median of trabajo_ as the typical work. The median, not the second-largest, because one outlier should not flip the mode. When typical work plus MARGEN_ADELANTO exceeds max_ with fps > 0 and bounds present, the clock is following. In that mode the deadline is an interval after the last shown picture, mostrado_. The work starts the typical length plus margin before that deadline, or at once if that moment has passed. The picture then goes up as soon as it is ready. Because of this, trabajo_ must now keep the uncapped work. adelanto() applies the min with max_ itself. The stored value is capped at a second so old outliers do not mean anything beyond "long".

The told time changes to run from the previous moment to this one. The moment is the deadline, or the end of the typical work when that is later. The result must never be negative, since the moment can lie ahead of now. Across the wrapping counter, a previous moment that looks implausibly far ahead means it is stale. I bound that with a constant of ten seconds and treat anything beyond it as long past. sin_medir has to exclude a blocking screen's frame from the median as well as from the lead. The time the screen held its picture must still be told next frame. A new flag medido_, meaning the frame counted and went through the deadline's wait, records that, and reiniciar clears it.

Edge cases: a clock without bounds (max_ == 0) never follows and has no median; fps <= 0 never follows. An unknown mostrado_ means no wait. A visto larger than the interval also means deadline zero.

Tests should run scripted time with constant work past the ceiling, comparing against a plain clock that waits 1/60 s from its last tick. If work plus present fits in 1/60 s, pictures should land 1/60 s apart and dt should be 16 or 17. If not, no frame from the second second on should wait, and dt should be W or W + 1 whole milliseconds. Each frame's dt should stay close to the gap between its picture and the previous one.